Listing a large folder builds each row as a chain of small temporary byte arrays. Every escaped name and field comes back as its own buffer and is then concatenated onto the line, and only then onto the output. I'd like rows, in both the tab-separated and the JSON form, to be written straight into the growing output buffer. Listing many files should not allocate per field, and the printed bytes must stay exactly the same.

Today the header declares escapedText() and jsonString(). Both return a fresh QByteArray. rowLine() builds a local line from them and returns it, and list() appends that line to out, which it flushes once it passes 1 << 16 bytes. So each field costs one array, and each row adds one more for the line, only to be copied again. I'll replace the two with appendText() and appendJson(). Each takes the output buffer by reference, so a row can be written in place. I'll turn rowLine() into appendRow() writing to the caller's buffer, and I'll put the quotes and colon into the key strings themselves. I'll keep messageText() returning a value, because it feeds standard error and isn't on the hot path.

The escaping rules themselves shouldn't move. That covers the \\ \t \n \r escapes, \xHH for other C0 controls, DEL and bytes that aren't UTF-8, \uHHHH for the C1 controls and the line and paragraph separators, and the lone \uDCHH surrogate in JSON. change() used escapedText() to build the shown path for failures, so it needs a small shownPath() helper. Any other callers of the old names still need a look. A test should compare the full output for names with tabs, newlines, controls, bytes that aren't UTF-8 and U+2028, in both modes, with and without the file column. It should also check that the 64K flush boundary doesn't split a row.